Deciding whether a live process is the service, for example one named by a PID file before it is signalled, today leans on things any process can set for itself: its argv[0], its short name, or the script an interpreter runs. A process could take the service's name and be treated as the service. The decision should rest only on the executable the kernel reports, matched against what the service definition declares, and tests should pin that down.

The existing `looks_like` check accepts several kinds of evidence: `pid_exe`, the binary, `program_names` compared to the doomed names, and the command line. Most of these come from the process itself, so they are fine for spotting a stale PID file but too weak for deciding to signal something. I am adding `runs_service_program(exe, who)`, which looks only at the exe link. An empty exe is never a match. When `pid_exe` is set, that pattern alone decides, so a matching `binary` beside a pattern that does not match still gives false. Otherwise the exe must equal the binary as written or as resolved with `realpath`, or its base name must be one of `doomed_names`. The bare service word is deliberately not evidence, since any process can use it. `Base::is_service_process` puts systemd's main PID first and falls back to this check. It also explains the failure to the user, including the case where the definition names no program at all.

The table test has to pin each of those rules: an exact binary match, an unrelated interpreter binary, a matching pattern, and the pattern overriding the binary. A doomed name is tested both as the base name and as a directory component only, and the service word is tested alone. It also needs an unreadable exe with a catch-all pattern, and a malformed regex, which should probably count as no match rather than throw.